The results browser builds its page table from the live table set, keeping loose copies of the category counts and a "readable" flag beside the table it marks up. The summary and prediction-check windows do the same, each with its own grid class. Each window should show one consistent snapshot of the model's results, taken when it opens, and all result windows should share one grid that paints cells by their role.

Right now TDisplayResults keeps m_readable, m_D, m_K and an OutputTable m_table, with Tab as a PaintedGrid. The counts are copies of numbers that belong to the model, and they can drift from the table set between activations. TModelSummary checks Summary.present against m_ts and rebuilds from it each time it pages. I want each window to hold a std::optional<ModelResults> that is filled on activation and left empty when the selection can't be read. That one optional takes the place of the flag, the counts and the cached table. A missing value means "nothing to show". The page and the predictor counts come from the results themselves. I'd rather not patch the loose fields one by one. A single snapshot also matches how the summary window is being reworked, since it now asks SelectionProblem and ResultsOf.

Tab becomes an OutputGrid, which is the shared driver that colours cells by role. It should probably be built with a number field of 6 for this window. The source file still needs a look so that it reads counts from m_results and guards every page move on it. Tests should cover three cases: an unreadable selection gives an empty grid and buttons that do nothing, paging stays inside the predictor count, and significant cells render bold.